Test files keep writing their own small helpers for reading a whole file into bytes or text. They also each roll their own throwaway folders: some write into the working directory, some into the temp directory with a process id in the name. Each test cleans up by hand, or doesn't if an assertion fails early. The truncation sweep test has a private readFile and borrows a scratch folder from the data tests' own namespace. I want these tests to use one shared place for file reading, file writing and scratch folders, so that each test stops repeating them and stops leaving files behind.

In this truncation sweep file, a local readFile opens a path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. Three tests use it: one reads qorv.xm, one walks the corpus with recursive_directory_iterator, and one reads qorv.dat. The data-library test also builds a data::testing::ScratchFolder from tests/data/scratch_folder.h and writes each cut into it. That class lives under the data tests, yet other test areas clearly need the same thing.

Other test files show the cost of this. The capture tests and the song renderer test build temp paths from getpid, the song renderer test and the corvidplay test write with fopen or ofstream, and they finish with std::remove, remove_all or std::filesystem::remove. If an ASSERT fails partway through, that cleanup is skipped. The corvidplay WAV test even writes into the working directory.

So I'm moving the scratch folder into a neutral tests/support location as testsupport::ScratchFolder. It handles cleanup itself and gives paths through path(name), while write(name, bytes) stays available for this file. I'm also adding a tests/support/files.h with readBytes, readText and writeBytes. Here the change is small: drop readFile, call testsupport::readBytes on both a string literal and a fs::path, and switch the folder type. For that to work, readBytes has to take a filesystem path, or something both can convert to, and return std::vector<uint8_t>.

The existing checks depend on one behaviour: a missing file gives back an empty vector. The ASSERT_FALSE(song.empty()) messages here rely on it, and so does the composer test's GTEST_SKIP on onDisk.empty(). The new helper must keep that and not throw. The ScratchFolder move also means every user of the old data header needs updating, which I still need to find. The sweep assertions themselves stay the same. What the tests should pin down is unchanged: every cut still fails to load, and the corpus walk still skips files the loaders reject.